The category update window misbehaves when the letter typed is not on file. If someone asks to update or delete such a letter, the window quietly switches to "Add", clears the description they just typed, and gives no message. It should say the category is not on file and keep the description, so it can be added straight away. The button should also follow the precedence the file's header promises (retrieve, update, add, delete). Finally, the window should address its controls by the program's shared resource names instead of private numbers.

Today onButton reads the letter, searches for it, and dispatches on four flags. Retrieve comes first and add comes second. Update and delete are only reached when neither is set. For a letter that is not found, update and delete uncheck the "Delete?" box and fall into retrieve with the not-found code. That path goes through showNew, which fills in the letter, enables the description, sets it to empty and switches to Add. The user loses what they typed and sees nothing on the message line explaining why the button now reads "Add".

The order is a second problem. The header says retrieve, update, add, delete in that order of precedence, but the code checks add before update. That matters because onDeleteBox sets cModify or cDelete without clearing the other flags, while setState does clear them all. Suppose the user is in Add and toggles the box twice. Then cAdd and cModify are both set, the caption says "Update", and the old order adds instead. I'll test cModify before cAdd so the code matches the documented order. I'll also put a comment by onButton saying the box sets update or delete without clearing the rest, so the precedence is explained where it is used.

For not-on-file I want one shared path, not two copies. I'll split showNew so it no longer blanks the description, and rename it offerAdd because that is all it does now. Retrieve of a missing letter still wants a blank description, so it clears the field itself after offerAdd. The update/delete case goes through a small notOnFile helper. It unchecks the delete box, calls offerAdd, writes "Category not on file" through setMessage, and puts focus on the description. A boolean onFile wraps the search result. Not-found goes to notOnFile, any other failure goes to ParadoxError, and success lets update or remove run. I could have kept the inline branch in onButton. But with update now ahead of add, the check would have to be written twice, so the helper is cleaner.

Some edge cases still hold. An empty or blank letter still gets "You must select or enter a Category" before any search happens. A Paradox error other than not-found is still reported and leaves the state alone. Add never consults the search result, which is how it was before. After notOnFile the state is cAdd alone, because setState clears the rest. So the next press adds the letter with the kept description.

Separately, the file's private constants are replaced by the shared names: IDC_CATEGORY_LETTER, IDC_CATEGORY_DESCRIPTION, IDC_CATEGORY_DELETE, IDC_CATEGORY_ACTION, IDC_EXIT, IDC_MESSAGE_LINE and IDM_TRANSACTION_HELP. The base module already moves to IDC_MESSAGE_LINE, and the shell's transaction table moves to IDM_ names. The values the old code used were 825, 890, 110, 1, 3 and 410. I still need to check that the shared header defines each name with that number. A mismatch would quietly break the dialog template binding or the help key. The template and menu tests, which write numbers out literally, should catch a wrong name for menu commands such as 3 and 410.

Tests should cover several cases. A missing letter in Update state leaves the typed description, shows Add, unchecks the box and shows "Category not on file". The same holds from Delete state, and nothing is removed. Retrieve of a missing letter still empties the description. With both cAdd and cModify set, the press updates rather than inserts. Update and delete of a present letter behave as before.